The Art-Net node and the multicast (sACN) receiver each carry their own copy of the UDP socket setup: creating a non-blocking socket, binding to any IPv4 address with or without address reuse, enlarging the receive buffer, and pairing the descriptor with a read notifier plus manual close code. Consolidate this so both receivers share one implementation and behave the same.

Today openMulticastReceiver binds in a loop: a plain bind is tried first unless `shared` is set, then a bind with SO_REUSEADDR. It switches on IP_MULTICAST_ALL, enlarges the buffer and returns the fd. openNodeSocket in the Art-Net code repeats most of this by hand: it always sets SO_REUSEADDR, sets SO_BROADCAST, binds to udpPort and enlarges the buffer. Both owners also keep an int m_socket and a QSocketNotifier pointer, and each has a closeSocket that deletes the notifier and closes the fd. I'll lift the bind loop into a generic openUdpReceiver in this datagram file, which now needs unistd.h for ::close. The multicast variant keeps only the IP_MULTICAST_ALL step, applied when fd >= 0. Art-Net calls it with shared true, which gives one reuse bind and a break on failure, as before, and sets SO_BROADCAST after the bind.

For the fd and notifier pair I'll add a WatchedSocket whose close() deletes the notifier, closes the fd and resets to -1. Its open() closes any socket it held before and returns false for -1. The notifier is a child of the owner, so it moves threads with the owner. Because the member is destroyed before the QObject base deletes children, the explicit delete in close() still runs first. Tests should check that open(-1) leaves nothing open, that close() can be called twice, and that a shared bind succeeds while another receiver already holds the port.